Some damaged files have a bad catalog row for a single object. In `properties_leak_j3.mdb`, Table4's row names properties that lie past the end of the cut file. Today Table4 still appears among the tables, and the damage only shows when it is opened.

The object behind a damaged catalog row should instead be left out of the table list, and the rest of the catalog should stay usable. Asking for that name should give 3049 naming the object in quotes, not a plain "source not found". That way the user is told the file is damaged rather than that the table never existed.

The damaged-files test in `TestJetDamaged` lists, for each file, the open error and the sources that end with 3049. For `properties_leak_j3.mdb` it expects all four tables, Table1 to Table4, to fail. That expectation records the current behaviour: Table4 is listed from its catalog row like any other object, even though the row cannot be trusted. I want the catalog reader to set a damaged row aside so that only the object it describes becomes unreadable. `TableDef` gets a switch for this that only `MSysObjects` turns on, because any other table should stay unreadable when one of its rows is damaged. `JetFile` also keeps a count of the catalog rows it could not read.

Once that row is set aside, Table4 is no longer in `tableNames()`. A lookup by that name would then fall through to the ordinary missing-source error, 3078, which wrongly tells the user the table never existed. So the lookup for a name the catalog does not hold has to go through one place, `missingObject`. When the damaged-row count is above zero it returns the new damaged-catalog-entry error, 3049, quoting the name and the path. Otherwise it keeps returning 3078. I prefer this to failing the whole catalog on one bad row, which would throw away the readable objects. I also prefer it to still listing Table4, which would mean trusting a row I already know is bad. The callers that report a missing table or query probably need switching to `missingObject`; that still needs a look.

The edge that matters is the fallback: an undamaged file must still answer 3078 for an unknown name, so the count has to be exactly zero there. The 3049 will also appear for any unknown name once some row is damaged. That is acceptable, because the reader cannot tell which names the damaged row held.

In the test I add an `unlisted` column next to `failing`. Every other existing row gets an empty list. `properties_leak_j3.mdb` moves Table4 from `failing` into `unlisted`, leaving Table1 to Table3 as failing. For each unlisted name the test checks four things: the name is absent from `tableNames()`; `openRecordSet` on "select * from" that name fails; the error number is 3049; and the message contains the name in single quotes. I put the check after the failing comparison and before the `gMessages` assertion, so the new path must also stay silent in the log.